Roast logs do not record which roaster a roast was made on, so a roast from a simulated roaster cannot be told apart from one made on the real roaster on the port. Each new log should name its roaster, defaulting to the roaster on the port.

The recorder holds the clock, the store, the program name and the log, and Start writes "program", "profile" and the profile file into the header. Nothing there says which roaster made the roast. Once there are simulated roasters, and a model that learns from saved roasts, logs from different roasters would mix. I want the recorder to carry a roaster name, defaulted to kPortRoaster, and to write it as its own header key beside "program" when a recording starts. I do not want to fold it into the program string, because that is the console's name and version. The name only applies to the next recordings, so a setter is enough; the session sets it and starts the model for the same roaster.

Older logs have no "roaster" line. The key's comment treats them as made on the port roaster, so readers probably need to default the same way, and that still needs a look. A test should pin that a fresh recorder writes kPortRoaster. It should also check that after set_roaster the next Start writes the new name.